The between-text check reads its "first|last" parameter with its own hand-written split at the bar. Other checks that take bar-separated parameters should parse them identically, so one splitting rule holds everywhere and the edge cases cannot quietly drift apart between checks.

Right now textBetween finds the bar with platform::vb::inStr, which is 1-based and returns 0 when there is no bar. It then takes left(extra, bar - 1) as the first text and mid(extra, bar + 1) as the last. With no bar, the whole string becomes the first text and the last text is empty. A leading bar gives an empty first text. With several bars, only the first one splits, so the rest stay in the last text. The arithmetic is easy to get off by one. It is probably also copied wherever else a point check reads "a|b".

I want textBetween to use the shared bar-splitting helper in PointChecks.h, reading its before and after parts. I prefer this to tidying the inline arithmetic because it keeps one definition of the rule. First I need to confirm that the helper matches every case above, especially the no-bar case putting everything in before, and that PointChecks.h can be included here without a cycle. A test should pin down no bar, a leading bar, a trailing bar and multiple bars.